The store tests compare `LastErrorCode()` against bare negative numbers: -72, -10, -60, -3, -4, -6, -38, -24, -66, -67, -46, and in the table-file tests -22, -23 and -78. A reader cannot tell what condition each test expects without looking the number up. Nothing ties the tests to the names the store gives these failures either. I want every such expectation to state the failure it means: seek failed, no current record, not a database, and so on. The numeric values must stay exactly as they are, so that the tests document the codes instead of obscuring them.

Today each failure check in the record-store tests is a literal. `QCOMPARE(s.LastErrorCode(), -60)` follows a refused `ModifyRecord` or `DeleteRecord` on an empty table. -10 follows reads and `GetBookmark` with no record under the cursor. -66 follows `SetCurrentTable` with an unknown or empty name, and -67 appears when there is no current table at all. The open-failure data table lists -3, -4 and -6 for missing files, bad paths and a directory. The same pattern repeats in the sharing test (-60 after a purge takes the current record away) and in the table-file open checks (-22, -23, -78). The numbers are correct, but they carry no meaning, and the same value is spelled out in many places.

My plan is to have the tests use the store's named error constants, pulled in through `ErrorCodes.h` and grouped under `StoreError`. The mapping has to follow what each test already asserts:
- -72 is `KindMismatch`, -10 `SeekFailed`, -60 `NoCurrentRecord`.
- -3 is `FileNotFound`, -4 `InvalidPath`, -6 `AccessDenied`.
- -38 is `AlreadyOpen`, -24 `InvalidAlias`, -66 `TableNotOpen`, -67 `NoCurrentTable`.
- -46 is `FieldReadFailed`, -22 `NotADatabase`, -23 `VersionTooHigh`, -78 `PasswordRequired`.

Success cases that expect 0 mostly stay as 0. In the alias test's ternary, though, both arms must have the same type, so the valid side becomes `StoreError::None` rather than a bare 0. If I get a single name wrong, the test still compiles but asserts a different failure. So I check each one against the store code that raises it, not just against the number.

Typing needs care. `QCOMPARE` and `QVERIFY2` compare a constant directly against `LastErrorCode()`, so the constants have to be comparable with whatever that returns. The table-file data rows already take plain ints, since several rows pass 0, and they accept the constants as they are. QTest data columns check types strictly, though. In `openFailures_data` the column is declared `int`, so I wrap each constant in `int(...)` rather than change the column type. The fetch side then stays untouched. I still need to confirm that the `QCOMPARE` calls compile with the constant's type as it is declared. If they don't, casting there is the fallback.

I prefer names over leaving comments next to the literals. A comment can drift from the value, while a name is checked by the compiler. Names also give the store and its callers one vocabulary. I am not changing any behaviour here: the store's messages, the order of its checks, and the codes it sets all stay as they are. The fork-and-exit check in `hugeTextWidthReadsWithoutAllocating` changes only in how it spells -46.

Other test files touch the same codes. The sharing test and the table-file test each need the include and the same substitutions, or they will keep their bare numbers and drift apart. The product-editor tests are being reworked at the same time, with an editor mode and a field count, but that is separate from the error codes.

As for tests, the existing ones already pin behaviour: each failure path must set a specific code. What they cannot catch is a constant whose value shifts, because every assertion would shift along with it. Callers outside the tests probably see these numbers. So each named value is worth pinning to its number once, for example with a compile-time check next to the definitions, so that renaming stays free but renumbering does not.